Closing the disc-scan window while a disc walk is still running, and then reopening it, goes wrong. The walk's own loop processes events, so the window is destroyed underneath it. A closed window that is still walking should be left to finish. Reopening should give a fresh window straight away.

Today einmalZeigen deletes any tracked window that is neither visible nor marked as hidden-for-reuse. The window it holds may be closed but still inside a loop that calls processEvents, as frmCDeinlesen does during a disc walk. In that case the delete destroys an object whose member functions are still on the stack, and the walk carries on with a dangling this. Deferring the delete with deleteLater would probably not be enough either, because the walk's processEvents can run deferred deletes. So the window has to say that it is busy. I add a property, LaeuftEigenschaft, for that. When it is set, einmalZeigen only drops its QPointer and creates a new window. The old one is left to delete itself once its loop ends.

On the scan side, a guard object sets the property on entry. It clears the property in laufEnde when the last nested level leaves, so re-entry is counted. Whether the finished window really deletes itself after a close during the walk still needs a look in that file. A test should cover three things: close during a walk, reopen, and check that a distinct new window appears; the old one is gone once the walk returns, with no crash; and a plain closed, idle window is still deleted.